A few lines in the method test helper and its neighbouring totalizer sources run past the project's line-length limit. One is the EXPECT_EQ that compares the last two runtime calls in MethodTest::run. These should be wrapped to fit the formatting style so the formatter check stays clean, with no change in behaviour.

In MethodTest::run, the assertion that the final two entries of calls are "endMethod -> 42" and "delete" fits on one line that is too long for the configured limit. That makes it stand out from surrounding code and probably trips the format check. The fix is purely a wrap. The expected vector stays on the EXPECT_EQ line, and the actual vector, built from calls.end() - 2 to calls.end(), moves to a continuation line aligned under the first argument. I keep the expression exactly as it is rather than pulling it into a local variable, so the test reads the same and no new names appear.

The same pass touches the one-line putLong helper and the kChannelMassFlow and kChannelVolumeFlow enumerator initialisers. The values stay identical; for kChannelVolumeFlow the two string-literal pieces are joined into one literal with the same text. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no diffs.